The font dialog does not open on the size the selected text region is actually drawn at. The dialog only gets the region's font record, and that record's height is not the size the text appears in, so the size box cannot show anything meaningful. The dialog should open on the region's face, style and real point size. Anything the user leaves alone must come back unchanged: an unusual weight such as 600, or a face that is not installed. A size the user types in should be taken as given. Without this, opening the dialog and pressing OK can quietly change text.

Today `TextActions::chooseFont` builds `FontChoiceDialog` from `TextAttributes::regions(mDoc).font(i)` and the window, and nothing else. The record's height does not give the drawn size; the test even builds its record with a fixed height of -300. The drawn size comes from the region's rectangle, so the dialog cannot know the point size to offer. The fix is to work out that size on the document side and hand it to the dialog as a second argument. The call site then passes `TextAttributes::pointsOf(mDoc, i)`.

`pointsOf` takes the region list from the label template in template mode, and from `textRects()` otherwise. It returns 0 for an index out of range. It measures the cross size from the escapement: the horizontal extent for 900 or 2700, the vertical extent (top minus bottom) otherwise. It divides by 3.5277777778, rounds, and clamps to 0 through `MaxPoints`. The subtraction is done in qint64 so large coordinates cannot overflow. I am placing this in `TextAttributes` rather than inside the dialog. The dialog should not need the document, and the size rule belongs with `sizeToPoints`. `MinPoints` and `MaxPoints` bound what can be typed, so the dialog and the sizing code share one limit.

Round-tripping is the part that is easy to get wrong. A style box with plain, italic, bold and so on can only show 400 or 700. If `choice()` rebuilt the weight from the style index, a 600 weight would silently become 400 or 700 even when the user changed nothing. So the weight has to be kept as it was unless the style box is actually changed. The same goes for the face: a face that is not installed must not be replaced by whatever the family list falls back to. The size box must be editable, and `choice()` must read its edit text, not only the selected list item. That way 150 is accepted even if it is not one of the offered sizes. I still need to check how the dialog handles a region size of 0 and typed text outside 1 to 999.

The test is data-driven and works on the dialog alone. It finds the size combo by the object name "size" and checks that its current text equals the points passed in. It optionally sets an edit text, and optionally picks a style through the first `QComboBox` child, so the style box must come first among the combos. It then compares `choice()` for face, weight and points. The rows cover: an unchanged Gothic face at 85 points; a Mincho face with weight 600 at 30 points, kept; an uninstalled face kept at 12; 150 typed over 12; style index 2 turning 400 into 700; and style index 0 turning 600 into plain 400. That last row shows that changing the style does replace the kept weight.

The test file needs the dialog header and `QComboBox`. `pointsOf` itself, including the rotated-escapement branch and the clamp, deserves its own test against a document. That is probably worth adding where the other `TextAttributes` tests live.